Converting text between encodings cannot be cancelled today. Once a large conversion starts, the caller has to wait for it to finish even after the user has given up, and a long detect-then-convert run has no way to end early. The caller should be able to pass a stop request. When it is set, the conversion should end promptly and report that it was stopped, so the result is not mistaken for real output or for the "input unchanged" fallback.

Separately, when a converter misbehaves on the lenient pass, the strict pass's well-defined result should be kept, not thrown away.

Right now `Attempt` runs a strict `RunIconv` pass. If the pair cannot be opened it returns nullopt. A conversion is taken as it is when it is clean, or when the lenient policy is off. Otherwise, without leniency it returns nullopt, with a comment blaming an out-of-memory strict pass, and with leniency it runs a second pass under the policy name. Any outcome of that second pass other than converted gives nullopt. In `ConvertEncodingChecked`, nullopt leads to a retry with the detected source name. If that also yields nothing, or yields empty bytes, the input comes back unchanged and marked lossy. `ConvertDetectedEncodingChecked` first runs detection and then goes through `ConvertFromDetectedChecked` into the same path. Nowhere along this chain is there a way to stop.

The iconv runner is gaining two things. It takes an optional stop flag and reports a stopped outcome between output windows. It also treats a converter whose pointers and counts do not add up as a failure instead of trusting it; the ISO-2022-CN-EXT decoder is the motivating case. Both change what `Attempt` sees. A stopped outcome must not fall into the existing nullopt paths. If it did, `ConvertEncodingChecked` would run detection and a second full conversion, which is exactly the work the caller asked to skip. It would then hand back the unchanged input, which looks like a legitimate answer. So I will thread a `const std::atomic<bool>*` through, defaulting to nullptr so current callers are unaffected. A stopped pass will produce a `Converted` marked as stopped. `ConvertEncodingChecked` will return such a result before the empty-bytes check, because the stopped result's bytes are empty and would otherwise be swapped for the input.

The second issue is the lenient pass. When the broken converter is told to skip what it cannot convert, it now comes back as a failed pass, where before it ran on until it faulted. Dropping everything in that case is wasteful. If the strict pass did convert, its output is the converted prefix followed by the rest untouched, and that is a defined result. I will fall back to it, marked lossy. Only when neither pass converted does the attempt give nullopt. For the same reason, the comment on the non-lenient early return should say the strict pass failed, not that it ran out of memory.

Edge cases. Empty input returns before any stop check, and so do equal or unlisted names; both are cheap, so that is fine. The stop can land during either pass of either attempt, and each pass is checked separately. In the detected path, detection itself can be long, so the flag also goes to `DetectEncoding`. I will check the flag right after detection rather than trust whatever partial name an interrupted detection returns. The string-returning wrappers such as `ConvertEncoding` keep passing no stop, so their behaviour is unchanged.

Elsewhere, the header needs the stopped field and the new defaulted parameters. `RunIconv` and `DetectEncoding` need their stop-taking signatures, and the caller that drives a cancellable job should pass its flag. I should probably also check that nothing reads `bytes` from a stopped result.

For tests, I want the ISO-2022-CN-EXT inputs covered with lenient both on and off, converting to UTF-8 and to UTF-16LE. Each should end as a lossy result without crashing. A flag that is already set should give a stopped result with empty bytes, for both the checked and the detected entry points. With the flag present but unset, results should match the existing conversion table, with the passing names unchanged.